The login back-off tests sleep for real, over a second per window, just to wait out a window. That makes the suite slow, and its timing depends on the machine. Tests should be able to move the program's monotonic clock forward on their own, so back-off windows pass at once.

Today the login_required tests call std::this_thread::sleep_for for 1100 milliseconds so that a one-second back-off window runs out before the next attempt. The server probably reads time through the monotonic clock in sys/clock.h, which offers set_monotonic_clock and a monotonic_clock made of a "now" function and a "pause" function. So I can put a clock in its place instead of sleeping. I am adding a moved_clock class to the test support header. Its constructor zeroes an offset and puts a clock in place whose now() is steady_clock::now() plus that offset. On this clock a pause just adds its length to the offset, so code that waits finishes at once. The destructor puts the system clock back. advance() adds to the offset.

I keep the clock running with the real one rather than freezing it, so code that compares real elapsed time still sees time pass. The offset is a static atomic, because server threads read it while the test moves it. That makes moved_clock a single instance, so copying is deleted, and only one should live at a time. The fixture holds it as a member. The tests should pin down two things: after advance(1100ms) the right password works, and the window then starts at one second again.